The renderer writes every cell of a run of identical glyphs one by one, so a full screen of backdrop or a ruled line costs far more bytes than it needs to. Terminals that can repeat the last character should be asked to do so. Not every terminal that claims repetition handles every glyph: some repeat only ASCII, some also multi-byte glyphs, some nothing. Repetition should be used only as far as the terminal confirms it, and never under tmux. Every screen must still appear on the terminal exactly as intended, whatever the terminal answers.

The pty tests today start one xterm-256color screen per test and read what the renderer sent by polling the master with a 50 ms timeout until nothing more arrives. The small emulator follows cursor addressing, erasing, SGR and UTF-8 text. It treats any other CSI sequence, apart from the '?' modes, as a failure. That was enough while the renderer only positioned, erased and wrote glyphs. It no longer holds once the renderer may emit the terminfo rep sequence, back up with cub1, or run under tmux, whose cursor visibility sequences end in h or l without the '?' prefix.

The emulator needs a faithful model of repetition. CSI n b writes the last glyph n more times, wrapping exactly as if each copy had been written. I keep the last glyph in last_. I clear it on any control byte unless that byte starts the repeat sequence itself, so the check stays strict: a rep that does not follow its glyph immediately trips an assertion instead of passing by accident. Backspace and CSI D move the cursor left, clamped at column 0, and \b also drops the pending wrap like \r does. CSI h and l are accepted and ignored.

The reading side has a real hazard. A full repaint of a busy screen, which the golden screens will produce, can exceed the pty buffer. Because the test reads only after draw returns, the renderer's write could block forever. I move reading into a background thread that appends to a buffer under a mutex and polls every 10 ms until stop_ is set; TearDown joins it. With continuous reading, the timeout-based "nothing more arrived" no longer defines the end of a draw. So sent() flushes out_, writes a private OSC marker straight to the slave, and waits until that marker shows up in the buffer. Everything before it belongs to this draw. That is deterministic and needs no guessed timeout.

For terminal kinds I parametrise the fixture. SetUp calls open(kind()), where kind() is virtual: the plain fixture keeps xterm, and RenderedKinds returns the test parameter. Each kind carries a terminfo name and the answer the terminal gives to the renderer's question. That answer is -1 for none, or bits: 1 for ASCII, 2 for the three-byte backdrop glyph. The test does not route a real reply through the pty. If the renderer asks and the kind has an answer, it passes the answer to the renderer directly. The question's own bytes are read off with the rest of the start-up output and are not fed to the emulator. Cases are xterm unanswered, answers 0, 1 and 3, and tmux-256color. Under tmux I expect the question never to be asked, probably because its u6 differs, so no repetition should appear.

The tests need to pin several things down. The existing random-change test runs for every kind. A new test draws a backdrop with a row of '-' and checks that '-' followed directly by CSI digits b appears exactly when bit 1 is set, and '░' exactly when bit 2 is set. For tmux the expected answer is forced to -1. A third test loads every golden .txt file under ZIRKANO_GOLDEN_DIR, skipping the import directory. It reads the first rows as CP437 text and any following lines of 2×cols hex characters as attributes. Screens without a full attribute set get 0x70 on every third row and 0x1F on the others, so that rows differ in colour. It requires at least 20 screens and draws each one alternately with the backdrop, expecting an exact match every time.

Edge cases I want the emulator to catch include repeats that wrap past column 80. They also include the bottom-right cell on terminals whose last cell scrolls, and blank runs where erasing and repeating compete. In all of these the strict last-glyph rule and exact cell comparison should expose any mistake.